Whether a unit accepts binary prefixes is decided twice: once when quantities are read and again, separately, when they are written. The two copies can drift apart. Make reading the single authority, and keep a metre value of 2^30 printing as "1073741824 m".

In writePrefixed, each factor with positive power is matched against a row of kPrefixableUnits. For each prefix, the loop skips those with no symbol and those whose exponent is not a multiple of 3. It also skips a prefix when scaledBy(1.0, prefixedScale(row, p), factor.power) does not equal expression.scale(). On top of that, it explicitly skips a binary prefix on a row whose binaryPrefixes is false. That last test repeats a rule the reader must already enforce. If the two copies ever disagree, the writer could emit text that does not read back, or miss a spelling that does.

I want prefixedScale to own the rule. For a binary prefix on a row without binaryPrefixes, it should give a scale that can never equal a real expression scale. Then the scale comparison alone rejects the pairing, and the separate check can go. I still need to confirm that prefixedScale, or whatever it relies on, actually does this, probably the same way the parser rejects such spellings. I will update the comment to say that an unreadable binary prefix is not written. The round-trip test should pin down that "1073741824 m" stays as it is and does not gain a Gi-style prefix.